The map entity class carries a long list of one-line pass-throughs to its parts: what it carries, what it has collided with, and how it looks. Callers use these pass-throughs and the part accessors interchangeably, so the entity's interface is wide and it is unclear where each kind of work belongs. The entity should keep only the changes it has to own: changes to what it carries, and changes it passes on to what it carries. Plain reads, and a part's own settings, should go through `carrying()`, `hits()` and `looks()`. Every caller, including the pharmacy controller, has to follow, with no change in behaviour.

The pharmacy controller calls several of the pass-throughs that are going away. `framesetOf` reads `getSprite()` on the entity. Both `specificHandleMessages` and `update` ask the cursor `isActionCollisionWithEntity`. `showNurses` calls `setVisible` on the two nurse entities. The prescription scan in `update` walks `getContainedList()`. None of these will compile once the header stops forwarding them, so each moves onto the matching part: sprite and visibility go to `looks()`, hit tests to `hits()`, and the contained list to `carrying()`.

I put visibility under `looks()` rather than keeping an entity-level setter because visibility is the look's own setting. The header comment is meant to draw exactly that line. Something like `setAlpha`, which another caller still calls on the entity, probably stays there because it is passed on to carried copies; that is worth a check. I leave `changeFrameset`, `resetFlash`, `getKill` and the ID getters alone, since they are not part of this trim. `carrying()` only returns a const reference, and `getContainedList` already hands back a const vector reference, so the scan keeps binding a const reference just as before. The loop still starts at index 1 and still skips killed entries.

The result should behave exactly as it does now. A test should pin down four things: hovering the cabinet still sets the hover state and resets the flash; a left click still queues with the correct hit flag; the cabinet nurse and the counter nurse still swap visibility; and a carried, live prescription is still found by ID. Beyond that, the project has to build with no remaining calls to the removed forwards in any other caller. Those callers still need a look.